Computing pH from the calibration fields and filling the record readout both live inside the main window today. The window reads its text fields, checks them, runs the computation, reports stops and marks the plot time itself. Nothing outside the window can follow the same path, so a batch run over a log would need its own copy of these rules and could drift from the window, down to the last digit of pH. Compute and the readout should go through one shared path that the window and the batch command both use. The window's visible behaviour should not change.

Today cmdCompute_Click returns early when m_dataSet is not initialized. It then calls validateInputs, and shows a bare "validation failed" message when that fails. Next, computePH reads each calibration field through readNumber into two ProbeInputs. It reads only the thermistor corrections for the thermistors chosen in optPH1Thermistor and optPH2Thermistor, and it lets an empty thermistor 1 correction count as zero. When a text is not a number it names that field in a message. Last, it runs computeAll on the table and turns a stop into computeStopMessage. showRecord calls readoutFor on the table directly, then calls markPlotTime with rowDay when the day is finite. Every rule here is tied to QLineEdit pointers and m_dataSet, so a batch command cannot reuse any of it.

The root cause is that the state a person works on belongs to the window: the data set, the calibration values, the current row and the plot inputs. The workbench object is already taking that state over. openPath now calls wb.open and reads the calibration and the start and end times back from it. Compute should follow the same pattern. The window only gathers texts and hands them over, and the workbench owns parsing, computing and reporting. I could have kept computePH and only swapped the table source. But then the number-reading rules, such as an empty thermistor 1 field meaning zero and the per-field error messages, would still live in the window, and the batch path would have to copy them.

So cmdCompute_Click checks wb.isOpen(), fills a CalibrationTexts with the six probe field texts, the two selected thermistor indices and all three thermistor correction texts, and calls setCalibrationTexts followed by compute. If either fails, the window keeps showing Compute as needed. I hand all three correction texts over because the window does not decide which ones matter. setCalibrationTexts picks out the selected thermistors, as the old code did, and it needs to keep doing so. Otherwise a junk value in an unused thermistor field would suddenly block Compute. I also drop the separate validateInputs call and its "validation failed" box. Whatever that call guarded still needs a look, to confirm that setCalibrationTexts, or some other code, covers it. setComputeNeeded now also tells the workbench, so batch and window agree on whether results are stale. The phcompute and cmath includes go away here.

showRecord asks m_workbench->showRecord(row) for the readout. A row outside the table still returns nothing and leaves the labels alone. I remove the markPlotTime call from the window. The workbench holds the plot builder, so the plot time marking probably moves there, and I need to confirm it still happens when the user steps through records. The window still sets the labels, recomputes the corrected temperatures and moves the grid cursor. I put clearReadout beside showRecord because it empties the same labels. openPath uses it when a file has no rows.

Edge cases to keep: Compute before any file is opened does nothing. The calibration texts after open must round-trip exactly, and the workbench handles that with asFieldShowsIt, so window and batch give the same pH. A failed compute must leave the red Compute button showing. After Compute, rebuildPlot and showRecord of the current grid record still run whatever the outcome.

Tests should check several things. A non-numeric slope gives the named-field message and leaves Compute marked as needed. An empty thermistor 1 correction computes as zero. An invalid correction on an unselected thermistor does not block Compute. Opening a file and computing through the workbench alone gives the same values as going through the window. showRecord with an out-of-range row leaves the labels untouched.